When the player asks the game to open an address (a web page or a mail link) and nothing on the computer can open it, nothing happens at all. The click appears to do nothing, and the player never learns the address. This happens, for example, when xdg-open is not installed. In that case the game should instead show a message box that gives the address and suggests typing it into a browser or mail program. When an opener is present, the address should still open without a shell and without the game waiting.

Today SdlHost::OpenDocument forks twice. The middle child calls setsid, forks the grandchild and exits at once, and the parent reaps it with waitpid, retrying on EINTR. The grandchild points stdin, stdout and stderr at /dev/null and calls execvp on xdg-open, passing the target as a single argument. If exec fails it just calls _exit(127). That exit status belongs to a process we never wait for, so the failure is invisible. The parent only learns that the middle child exited with 0. The parent cannot report anything because it has no signal back from the grandchild.

I want to hand the work to SDL_OpenURL instead. On this platform it also passes the address to xdg-open as one argument, with no shell in between, and does not wait for it. It has the same weakness, though: it reports success whether or not xdg-open could be started. So I check beforehand with a small PATH search. I split getenv("PATH") on ':', treat an empty entry as ".", and test access(folder/xdg-open, X_OK). A missing PATH becomes an empty string, which falls back to the current folder. If the program is not found, or SDL_OpenURL returns non-zero, I call MessageBox with the title "Skirmora", the address, and a hint to type it into the web browser or mail program. The icon is Exclamation and the only button is Ok. This is a best guess, since a found but broken xdg-open still goes unreported, but it covers the common case. The fork code goes away, so sys/wait.h is no longer needed. I need cstdlib and string_view instead.

A test should set PATH to a folder that does not exist, call OpenDocument with some address, press Return in the front window, and check that the front window was named "MessageBox". It should restore PATH afterwards.